Two gaps in the main window. First, a saved results file (text or CSV) can only be opened from the menu once the program is running. It should be possible to name one file on the command line and have it appear as soon as the window shows. Second, the fast-frames menu choice is forgotten at exit. It should be remembered in the settings, and the link thread should use it from its very first request, not only after the user toggles it.

Today the constructor fixes the port spelling and, when `options.startThread` is set, starts the thread at once. `WriteSettings` stores the port, the language and the window position, but not the fast-frames state. The thread reads that choice when it sends, so restoring the check only after setup could let early requests go out with the wrong setting. I restore `MenuFastFrames` from `kSectionOkno` right after `CreateThread`, before the first request, with false as the default. Whether setting the check actually reaches the thread depends on how the menu's toggle is wired to the new `SetFastFrames`, so I still need to check that connection. `SetFastFrames` does nothing when there is no thread, which covers the `startThread = false` windows used in tests and benchmarks. `WriteSettings` writes the flag back next to the other window values.

For the file, I don't open it in the constructor. The chart and the other forms are created by `CreateForms` only after the main form exists, and a bad file reports itself through a message box that names the file and line. So the constructor just remembers the path in `startResultsFile_`. `FormShow` opens it last, after the results tab and the monitor reset are in place. `std::exchange` empties the path, so showing the window a second time does not reopen it. A file that fails leaves the shown results untouched, because `OpenResultsFile` already behaves that way.

The command-line parser has to accept one optional FILE and still reject a second positional argument, naming that one in the error. The window test fixture needs a `resultsFile` it passes through the options. Tests should pin down four things. A named file is opened once the window shows. A broken one produces one box and changes nothing. The fast-frames choice survives a write-and-restart. Two positional arguments fail.